Desktop notifications decide what to announce by guessing from the wording of each new day-log line, and they are only checked when the window refreshes. Notices should follow the engine's own classification of logged events, so every alarm, rebuild completion and enclosure change is announced reliably, whatever the line says.

Today NoticeForLogLine takes a raw day-log line. It requires a "D<n> " prefix and skips progress steps with "45%, ". It calls a line critical if it contains any of the alarm words, such as "fail", "removed" or "too high", and good news if it contains recovery words like "Done" or "found". MainWindow::NotifyNewLogLines polls the log's lines on every EngineChanged and keeps its own counters to skip old news and cope with the day rolling over. The word lists are fragile, because "replaced" or "found" can show up in unrelated text. The polling is also fragile.

The engine already tags each event with a LogEventKind. So I am replacing the header's function with NoticeForEvent(const LogEvent&), which maps kinds to none, good or bad, and strips the "D1 " prefix from the event text to build the summary. The window registers an engine event listener in Start. The program is destroyed before the window, so the listener never runs after the window is gone. The line counters go away.

The Alarm kind must give no notice, because the same problem also comes with its own line event. Otherwise users would get it twice. Tests should pin down that progress, banner and alarm events give nothing, and that DeviceFound gives a non-critical "Device2 New Device was found." summary.